The tool that writes the compressed message table finishes by renaming its temporary file over the target. On Windows this fails whenever the table already exists from an earlier build. A second build there then stops with "cannot rename". The table should be replaced in one step on every platform, and a failure should say why.

The program writes the table to a temporary file and then calls std::rename(temp, path), dying with "cannot rename" plus the temp name if that fails. On POSIX, rename atomically replaces an existing target. The C library's rename on Windows refuses a target that already exists, so a rebuild there always dies at this point. I could delete the target first and then rename, but that leaves a window with no table and two failure points. std::filesystem::rename replaces an existing file on both platforms.

I'll use the overload that takes an error_code rather than the throwing one, so failure still goes through Die. I'll append error.message() so the cause is visible. This needs <filesystem> added to the includes. A comment at the call should note why plain rename is not enough. To test it, run the generator twice against the same output path on Windows and confirm the second run succeeds and leaves the new table in place.